A few log calls for failed jumps and calls, and for unknown tags, sit on lines longer than the formatter accepts. I want them wrapped to fit the project's style so the format check stays clean. The logged messages and their arguments must not change.

In TagJump and TagCall, when Jump or Call returns true, the code logs an error. The format string contains Japanese text saying the target location could not be found, and the arguments are caret.file, block.line, block.command, file and label. The first line of each call carries the format string plus two arguments, and it runs past the line limit. Probably the formatter counts the UTF-8 bytes of the Japanese text, so the line looks much longer to it than it does on screen. LogNoHandler in another file has the same problem with its unknown-tag message.

I'll move block.line down to the continuation line so the first line ends after caret.file.c_str(). I could split the string literal instead, but that makes the message harder to grep. Turning formatting off for these lines just hides the issue. Nothing changes at runtime: the message text, the argument order and the log level of 1 all stay the same. There is no behaviour to test. The format check should pass, and the existing log output should stay byte-for-byte the same.